Converting an unscaled crop of a 4:2:0 YUV image (YUV420P, NV12, NV21) into a planar BGR output goes through the general scale-and-convert path, which costs more than it needs to. A cheaper direct route is wanted. It must give results identical to the packed BGR conversion, for every supported colour matrix.

In scale_convert, a YUV input currently falls through to the general handling. Only a packed 8-bit BGR output gets the direct yuv_scaled_bgr call, and other outputs, such as planar BGR, probably go through an intermediate buffer and a further copy or split. I plan to put a one-pass writer in front of all of that, declared in a new header, yuv420_planes.h. It returns true when it has handled the case, and scale_convert then returns TQ_SUCCESS at once. Anything it declines goes on to the existing code unchanged. This keeps the scale_convert branch small and lets the new routine decide for itself when it applies: unscaled 4:2:0 crops into planar outputs.

The risk is drift between the two routes. Each must compute the same matrix, rounding and clamping as yuv_scaled_bgr. Crops with even offsets, such as x 2 and y 4, need the right chroma alignment. The test should fill the planes with noise so every clamp is reached. It should cover YUV420P, NV12 and NV21, both BT601 matrices, and a full frame plus an offset crop, and it should require zero difference between the planar output and the packed output.